The event-ring tests only check the ring on its own: two threads pushing and popping events. Nothing runs the full processor with the editor and the audio callback active at the same time. In the real plugin, the editor plays notes, changes the step pattern, toggles latch and preview, moves macros, arms MIDI learn and polls state while audio renders. We want a stress test covering that mix. It should fail if any note the editor pressed and then released is still held afterwards, and it should run cleanly under a thread sanitizer.

Today the only two-thread coverage is TwoThreadsLoseNoAcceptedEventAndNeverTearOne, which exercises the event ring directly. The processor-level tests are all single-threaded: they call editor-facing methods and then render a block on the same thread. So nothing tests whether the processor's editor API and processBlock can interleave without a data race or a lost note-off. A lost note-off is the failure a user would actually hear, as a stuck note.

I want one test that drives the ProcessorHarness from two threads. A spawned editor thread runs a number of rounds. Each round presses all 128 keys, sends pitch bend and mod wheel, writes a pattern step and the step count, toggles pattern preview and latch, sets macro values, arms MIDI learn, fires timerCallback, and reads back the getters. Then it releases all 128 keys. The main thread acts as the audio callback. It renders 64-sample blocks with a random CC in each, and keeps going until the editor is done and at least 100 blocks have run. An atomic flag with release/acquire ordering ends the loop.

queueNoteOn and queueNoteOff can report a dropped event when the ring is full. The editor therefore retries with a yield, so every press and release is eventually accepted. Otherwise a dropped release would make the final check fail for the wrong reason. Before finishing, the editor turns off latch and preview, because either one can keep notes sounding on purpose. After the join I render two more blocks so the last queued releases get drained. Then I check that isNoteHeld is false for every key.

The test relies on performMode 2 as the mode where held notes are tracked, and that needs checking against the processor. The header lists preset and state methods that are still to come; I leave those out of the test for now. This test mostly earns its keep under a thread sanitizer, but the held-note check also catches lost releases in a normal build.